The history window test and the till look test each keep their own private copy of the same screenshot helper, which saves a window picture when BROVANEL_SHOT_DIR is set. The two copies can drift apart. One shared helper should serve both tests, with the saved picture names unchanged.

Today TestHistoryWindow has an anonymous-namespace savePicture. It reads BROVANEL_SHOT_DIR and returns early if the variable is empty. Otherwise it processes pending events and grabs the window into till-<step>.png. The till look test has a near-identical copy. Both tests already use the OrderTill fixture for helpers like lineTexts. So the natural home is a static savePicture on OrderTill, beside those helpers. The alternative is a free function in its own header, but it would add a file for one helper and be less discoverable than the fixture the tests already include.

In this file I drop the local namespace block and call OrderTill::savePicture(w, "documents"). Its behaviour must stay the same: it does nothing without the variable, and it writes the same file name pattern. The fixture needs QApplication and the QWidget grab available, and it probably already includes QApplication. No test asserts on the picture. Running with the variable set under xvfb-run is enough to confirm the files still appear.